When markup is cleaned into XHTML, the terms and descriptions of a definition list are unwrapped because they are not treated as kept tags, even though the list itself is. Its entries then run together as loose text. The dt and dd elements should survive the cleaning so each list keeps its structure.

Right now Tags() builds each SrcTagInfo with supported set by InTable(SupportHTMLTag, tag). That table lists dl but not dt or dd, which are the only children a definition list may hold. So the cleaning unwraps them, and what were separate terms and descriptions collapse into one run of text inside the dl. I could add dt and dd to SupportHTMLTag itself, but that table probably serves other purposes, and widening it could change behaviour elsewhere. So I'll put the decision in a small predicate, KeptAsXhtml, that accepts SupportHTMLTag plus these two names, and use it only where supported is filled in.

The comment on SrcTagInfo::supported has to be updated so it no longer claims the field means "in SupportHTMLTag". Alongside this, ValidateChildren should stop losing text: a child that is valid text is kept rather than unwrapped, and the contents of an UnwrapAll element move to its parent. A test should clean a dl holding dt and dd pairs and check that the pairs come through intact and in order.